The config file is saved through a temporary file created with the default mode, so after umask it is often readable by other users on the machine. It can hold tokens, so a saved config should be readable and writable only by its owner from the next save on. Exports have a similar problem in a different form: they go through a fixed ".part" file beside the target, which two exports to the same path can share. Both should write through one shared write-then-rename routine so that a failed save leaves no stray temporary file.

Today save_config does its own atomic write. temp_name builds a name beside the target from the pid and a process-wide counter. write_new_file opens it with O_CREAT | O_EXCL and mode 0666, writes in a loop that retries on EINTR, fsyncs and closes. If an unusable existing file has to be set aside, that happens next. Then rename moves the temp file into place, and sync_directory fsyncs the parent directory on a best-effort basis. Every failure path has to remember to unlink the temp file by hand.

The need comes from the mode. 0666 minus the usual umask leaves the file readable by group and others, and because rename replaces the old inode, whatever mode the old config had is lost anyway. Tightening permissions afterwards with chmod would leave a window in which the file is readable. So the mode has to be set when the temp file is created. The export path in the commands code writes a ".part" file with fopen, which gives it no control over the mode either and uses a name that is not unique.

Rather than patching write_new_file and copying it into the commands code, I'll pull the pattern into a shared AtomicFile helper. create takes the target path and a mode, write writes all the bytes, and commit does the rename and the directory sync. The config file passes kConfigFileMode, meaning owner-only. The temp file should be removed whenever the object goes away uncommitted; that is what lets save_config drop the three unlink calls and simply return the error. I still need to check that the helper's destructor really does this. With that in place, os_error_text, write_new_file, temp_name, sync_directory and the atomic include can leave this file, as long as nothing else here still uses them. Fd probably stays, since other code in the file likely still uses it. I'll check.

One subtlety is ordering. set_aside has to keep running after the content is fully written but before commit. A failure while writing then leaves the unusable file untouched, and a failure in set_aside leaves no temp file behind. Error text should keep the same form the page already shows for a failed save; I need to confirm the helper keeps that form.

Tests should pin down several things. After a save the config file is owner-only, even when an older copy had wider permissions and whatever the umask is. A save that fails at write, set-aside or rename leaves no extra file in the directory. When an unusable file exists, it is still set aside and the new file is whole. On the export side, a failed export leaves neither a partial file nor a ".part" file, and the target is unchanged.